A single damaged input timestamp, such as one audio packet whose time jumps backwards, can make the muxer refuse a packet that does not come after the previous one. The whole conversion then fails. Such a file should still convert, losing only that packet's timing, and the user should be told it happened.

Today WriteEncoded rescales each packet from the encoder's time base to the output stream's, adds its size to bytesWritten, and passes it to av_interleaved_write_frame under m_muxLock. A dts that goes backwards makes the muxer reject the packet, and the error ends the run. I want to remember, per stream, the last dts handed to the muxer in the output time base (lastMuxDts). A packet at or before it then gets moved to just after it. For muxers flagged AVFMT_TS_NONSTRICT an equal dts is allowed, so the step is zero there rather than one. Packets with no dts, and the first packet of a stream, are left alone. I have to check that pts is pushed along too, so pts never ends up below dts. I considered dropping the packet instead, but moving it only damages its timing, not the content.

I will count the repairs per stream and print a note after the flush, next to the damaged-packet note. A packetsWritten counter comes along with this. A test should take a generated MPEG program stream, push one audio PTS back by half a second, and check the output for mp4, mkv and avi. Each conversion should succeed and report "moved forward". Each output should have both video and audio and last about the full 4 seconds.